The create dialog's options page has no way to ask a scan to record content checksums of files. The setting should be exposed there so users can turn it on or off per disc catalog. It should default to off and be remembered between sessions.

Today buildOptionsPage on TabSheet2 builds CheckBox4 and CheckBox14 (archive contents), then the exclusion row with Edit4 and Button9. Each checkbox is made through checkBox() with a hint tag, and each is added to the vertical layout in that order. The scan set already carries a Checksums choice, but the settings struct, load/save and ApplyScanChoices carry no matching Checksums flag yet. The dialog has no control for it, so a user cannot reach it. I add CheckBox15 as a plain checkbox next to CheckBox14, since it is another on/off scan choice. I give it hint tag 1096 and place it in the layout right after the archive box. A combo or a separate group would be more than a single bool needs.

The form header needs the member. readSettings and controlSettings need to move the value both ways. The settings test should pin the false default, the save/load round trip, and that ApplyScanChoices sets the scan set's Checksums independently of ReadArchives.